One-section 12 dB/oct High Cuts set well below the frequencies where Nyquist bends a section are still noticeably off the analog curve near Nyquist. A High Cut at 1 kHz with Q 0.7 at 48 kHz stands about 1.10 dB off at 20.5 kHz, although the best biquad gets within 0.57 dB. The digitiser never refits these sections because they are neither close to Nyquist nor high-Q. At 44.1 and 48 kHz, such sections should reach what a biquad can achieve. Steep shelves that no biquad can bring on target, and designs at high sample rates, must not get worse in exchange.

Today, digitiseSectionSmoothly fades in the one-section refit through a single gate built from two parts. The first part is the score fade at cascadeFitAboveScore, and it applies only once nearNyquist is full. The second part is a pole-Q ramp scaled by nearNyquist. Both depend on the section's highest natural frequency being near Nyquist. A low High Cut fails both, so its closed form stands even when it is over a dB off. Its skirt still falls through Nyquist, where every digital curve has to level off, and a refit can fix that.

I plan to add a second gate, offTargetGate, which is a score fade at a new offTargetScore. Full on at the target score of 10^0.1, the constant is that score divided by scoreFadeWidth. The gate applies only when the section has no zeros and bandTopShare * sampleRate <= audibleTopHz, which limits it to 44.1 and 48 kHz. At higher rates the refit weights the ultrasonic range at a quarter, and it traded overshoot there for the band, for example on a Q 40 High Shelf at 96 kHz. Sections with zeros that far off are steep shelves the refit cannot bring on target, so refitting them would only cost something. The refit is entered when either gate is positive. The blend then uses the old bentGate or offTargetGate scaled by 1 − scoreFade(refinedScore, offTargetScore). Off the target alone, the refit should come in only as far as it actually brings the design on target. Otherwise it trades deviation for overshoot, as on a Q 40 shelf at 6 kHz, 44.1 kHz. Each gate uses the smooth score fade, so a dragged band moves continuously.

Several other places need updating. The constant goes in with the other score gates. The pipeline overview needs a sentence about this case. The bounded-versus-full test needs a 0.6 dB gap for 12 dB/oct High Cuts. The control-update cases get a 1 kHz High Cut. A new test should sweep one-section High Cuts from 250 Hz upward every 1/24 octave for several Qs at both rates, requiring about 0.46 dB over and 0.85 off. The near-Nyquist shelf table should gain a Tilt Shelf row so that steep shelves prove unaffected.